When the configured bus address list has several entries and the first one accepts the socket but never completes authentication, we hang on it until the handshake limit runs out and then give up. The later addresses are never tried, even when one of them is a working bus. libdbus only moves to the next address when a socket cannot be opened at all. The header already promises that each address is tried in turn. I want that to hold for a bus that goes silent too: a stuck address should cost a few seconds, and then the next one should get its chance.

Right now `connect` gives the whole address list to `dbus_connection_open_private`. It then pumps `dbus_connection_read_write` until the connection is authenticated or `kHandshakeLimit` (25 s) runs out, and finishes with `dbus_bus_register`. Going through the list is left entirely to libdbus, and libdbus falls through only when opening a socket fails. If the first address takes the connection and then says nothing, we keep waiting on that one connection. When the deadline passes we return nothing, and the second address, which may be fine, is never touched. The header comment and the `LogindPowerPlatform` comment both describe trying the list in turn, so the behaviour falls short of what is documented.

Raising or lowering the single timeout can't fix this, because libdbus has already committed to one address. So I'll split the list myself and open each entry as its own private connection. Splitting on ';' is exact, since a ';' inside a value has to be %-escaped. I'll skip empty pieces so that a trailing or doubled ';' doesn't produce a bogus attempt. If the list holds nothing usable at all, the result is simply no connection.

Each attempt gets its own budget, and that budget has to cover the Hello as well as the handshake. A bus that authenticates and then never answers Hello is just as stuck. `dbus_bus_register` waits with libdbus's own reply timeout, which I can't shorten. So I'll send the Hello myself with `dbus_connection_send_with_reply_and_block`, passing whatever time is left. I'll read the unique name out of the reply and hand it to `dbus_bus_set_unique_name`, which is what registration amounts to for our purposes.

A small helper `left()` computes the milliseconds remaining, rounded up and clamped between zero and the limit. That means a deadline that has passed gives exactly 0, and we bail out at that point rather than passing a negative timeout on. The pump loop still caps each `read_write` call at one second, so a dropped connection gets noticed quickly. The Hello is skipped when nothing is left.

For the budgets, an address that has others after it gets `kTryLimit` of 5 s. The last address gets `kLastTryLimit` of 25 s, because nothing comes after it and it might as well have as long as libdbus would give a reply. A single-address list therefore keeps the same 25 s bound on the handshake that it has today, and the Hello now falls inside that bound too. The worst case grows with the list: 5 s for each non-last address plus 25 s for the last. Other uses of `Connection` and `keptOrFresh` stay unchanged, but any caller's own deadline probably needs a look against that sum.

The header comment should now say that open, handshake and Hello are tried per address and list the two limits. The `LogindPowerPlatform` comment should point to `dbus::connect` instead of libdbus. A test has to pin down the case that motivates all of this. It should use a `{fake};{mock}` list where the fake bus is silent on a unix socket and still check that requests reach the mock. It belongs next to the existing "dead first address" row, so both kinds of bad first address are covered and the window never stalls.